When the level editor opens a stage file, it rewrites the music name to match whatever MP3 files happen to be on disk. If the named MP3 is missing, it switches to the stage-file-named MP3 or clears the field. So opening the shipped first stage and pressing Ctrl+S, with no MP3s installed, silently changes its MUSIC line. Opening a file should keep the music name exactly as the file holds it, so that saving writes the file back unchanged. A missing MP3 should only be reported and marked in the log and the panel, not acted on.

Today openFile looks in findDataDir() for music/<name>.mp3. If it finds the file it keeps the name. Otherwise it tries the MP3 named after the stage file's stem and copies that into stage.music. Failing both, it clears stage.music and logs "no MP3 found — field cleared". None of this marks the editor dirty, but it changes the data, so the next save drops or replaces the MUSIC line. That is what breaks a round trip of the shipped 1-1.dat in a checkout without audio assets.

The fix is to stop touching stage.music on open and only record whether its MP3 exists. I'll move the lookup into lookUpMusicFile(), which sets musicMp3Found and remembers which name it checked in musicLookedUp. The right panel can then show "name (no MP3)" in the warning colour. If the user picks another name later, that name differs from musicLookedUp, so it is looked up again instead of showing a stale warning. The stem fallback is a runtime choice for the game to make at play time. Baking it into the file is wrong, so it goes too, and the DataDir include is no longer needed here.

The logging splits three ways. An empty name logs "none named". A name with an MP3 logs "found X.mp3". A name without one logs "no MP3 found for X — name kept". For an empty name I count the music as found, since nothing is missing.

The open-file test should cover every combination of named MP3 and stem MP3. For each it should check three things: the name is kept as written, musicMp3Found is true exactly when the named MP3 exists or the name is empty, and exactly one expected log line appears. The strongest check is that saving right after opening gives a file byte-identical to the original. That holds even in the case where the stem MP3 exists but the named one does not, which used to get rewritten. The session test for the default stage needs the same update.